Today the CLI reads the running-cost preferences (hours per year and tariff) from the same folder as the catalogue. By default that is the catalogue folder, not the user's data folder where the application keeps them. The annual energy cost the CLI prints can therefore differ from what the GUI shows for the same selection. The CLI should by default read these preferences from the user's data folder, as the application does. When --dados is given, that one folder should still serve for both the catalogue and the preferences, so tests and scripts stay self-contained. The usage text should say so.

Right now LeOpcoes fills o.dados from --dados, or from DirCatalogoPadrao() when the flag is absent. AbreEnergia then passes that one folder to both CarregaEnergia and CarregaPreferencias. So by default the preferences come from the catalogue directory. The GUI side is moving to a split where the catalogue comes from G().DirCatalogo and the preferences from G().DirDados, the user's folder. If the CLI keeps one folder, it drifts: a user who set hours or tariff in the application gets different costs from the CLI.

I'll keep the folder the user actually named, if any, in a separate field on Opcoes, preferencias, before o.dados gets its default. Empty means no --dados was given. AbreEnergia then uses DirDadosPadrao() when that field is empty, and the named folder otherwise. I'm not adding a separate flag for the preferences folder. One explicit --dados covering both keeps existing invocations and test fixtures working, and it avoids new surface. The alternative of always using DirDadosPadrao() for preferences would make runs with --dados depend on the machine's user folder, which is bad for reproducible tests.

Edge cases: with no user preferences file in the default folder, CarregaPreferencias probably falls back to defaults as before. A damaged file there now fails the CLI even without --dados, with the same error message path. The command-line --horas and --tarifa still override the preferences. The help text's "padrão: as preferências da pasta de dados" needs rewording to the user's preferences, and the comment on AbreEnergia needs updating. Tests should pin down two things. First, with --dados, both files load from that folder. Second, without it, the preferences come from the user's data folder while the catalogue comes from the default catalogue folder.